When the portal opens, starting the web engine and navigating to the first page happen as one long step, and the main window does not respond throughout. The engine start should be a separate step, so the user's input is handled between starting the engine and loading the page.

Right now the portal module exposes only quavrelCreatePortalView. A private loadModule resolves it once, and createPortalBrowser caches the result in a static. The window has two deferred steps: creating the view, then navigating. The engine starts lazily on the first navigation, so the navigation step also carries the whole engine start and holds the window for a long time. I'll turn loadModule into a general portalSymbol(name) lookup, still passing the build-tree path from QUAVREL_PORTAL_MODULE. On top of it I'll add startPortalEngine(view), which resolves the module's quavrelStartPortalEngine into its own static. The only alternative the code offers is one more boolean on the view's API, and a distinct entry point is clearer than that.

The caller adds a middle step after creating the view. It skips that step when WebBrowserKitewood is null, just as navigation already does. AfterFirstPaint also changes so that a short pause separates consecutive steps. Otherwise the event loop might not handle input between them. If quavrelStartPortalEngine is missing from an older module build, portalSymbol probably throws as creation does, but that is worth checking. A test should confirm that the symbol resolves and that navigation still succeeds after an explicit start.